The SrcLoc field accessors in VUX.Internal.Stack return a reference into the value they are given. Called on a temporary, that reference dangles once the full expression ends, and nothing stops the call. Such calls should fail to compile, matching the other field accessors.

Each of srcLocPackage through srcLocEndCol is an inline function taking `const Value&` and returning `rts::field(l, i)` by reference. A `const Value&` parameter binds to an rvalue too. So `srcLocFile(someCall())` compiles and hands back a reference into a `Value` that is destroyed at the end of the statement. Any caller that keeps that reference in a `const Value&` local reads freed memory. I'll add a deleted `Value&&` overload for each accessor. Overload resolution prefers the rvalue-reference overload for temporaries, so those calls become hard errors, while lvalue callers still get the cheap reference.

The record selectors take a different route and return a copy for an rvalue. For seven plain accessors, deleting is simpler and makes the caller decide to copy. Accessors in other modules get the same treatment. Existing call sites that pass temporaries will stop compiling and need to bind the value to a named local first, so I still need to look through the project for such uses. The check belongs at build time: the project should build cleanly, and a test that calls an accessor on a temporary should be rejected by the compiler.